Pausing, resuming or stopping playback from Java can hang the caller. Today those calls go straight into the waveOut driver on the caller's thread. When the sound server has stalled, the driver can block inside the pause or restart call, and the Java thread blocks with it. That freezes whatever UI or control code made the call. Pause, resume and stop requests should return at once whatever state the device is in. Any wait on the driver should fall on the playback thread, never on the caller.

Right now `pause()` stores `paused` and then calls `waveOutPause` on the current handle. `resume()` calls `waveOutRestart`, and `requestStop()` sets `stopRequested` and also calls `waveOutRestart`, probably so that a paused device starts completing its headers again. All of this runs on the Java caller's thread. A stalled driver can block in any of these calls, and then the caller hangs. The playback thread already handles stalls in `waitHeaderDone`, where it tracks a limit and resets the start time while `paused` is true. The weak spot is that the caller touches the device at all.

I'll make the caller's side only record what it wants and signal `doneEvent`, so whichever playback wait is blocked on it wakes up. A new `applyPause()` runs on the playback thread only. It compares `paused` with a new `appliedPause` field and calls `waveOutPause` or `waveOutRestart` only when the two differ and a handle exists. I'll call it at the top of each `run` loop pass, inside the `waitHeaderDone` polling loop, and in `open` in place of the old direct `waveOutPause`. In `open` I'll reset `appliedPause` to false first, because a fresh handle starts unpaused.

Some edge cases need care. `requestStop` no longer restarts the device, so stopping while paused depends on `stopping(engine)` being checked before any blocking wait. That looks true in `waitHeaderDone`, but `finish` still needs a look. `appliedPause` is only read and written on the playback thread, so it can be a plain bool. A test should check that pause and resume return promptly even when the driver blocks, and that rapid pause, resume, pause ends up paused.